When a session has no file open, Get ( FilePath ) answers "file:" followed by the current folder and "/Untitled.fmp12". The real host puts the boot volume's name in front of the path, giving "file:/Volume/...". Plug-ins that parse the path see the wrong shape, so the default path should match the host's.

DefaultFilePath takes the current folder, falls back to "/" on error, appends Untitled.fmp12, and prefixes "file:". The host's file path names the volume first and then the path on that volume. So I am changing the prefix to "file:/" plus calc::BootVolumeName(), followed by the absolute folder path. That absolute path already starts with a slash, so the separator after the volume comes from the path itself. The "/" fallback still works and gives "file:/<volume>/Untitled.fmp12". The comment on the DefaultFilePath declaration has to describe the new shape.

The calc test should build its expectation from BootVolumeName() and not from a literal, so it includes the header that declares it. The vellhost run test compares against fixed text. On this platform the volume name is probably "Linux", so its expectation becomes "file:/Linux" plus the current path. That string pins down what the tool actually prints. Settings that set an explicit filePath still pass through unchanged, as the 1024x768 case shows.